When a rip-and-copy job ends, the program can hang or leave a mess. If the card stops responding in the middle of a write, the window freezes while it waits for the copy to finish. If the player's rip will not stop, the clean-up runs anyway after a while. The files that rip stores afterwards stay behind, and the next job takes them for the user's own rips. Ending a job should never freeze the window, and it should show that cancelling is in progress. A stuck copy should end the job as failed. Closing the window or ending the session should exit within seconds, and the next start should finish the clean-up.

Today, `OnEndOfJob` re-arms its timer while a notice is open or while `StopJobWork` reports work still running. Otherwise it calls `CleanUpJob` and `ReturnToIdle`. `StopJobWork` asks the player to stop its rip while `IsRipRunning()` is true and `m_stopTicks` is below `kGiveUpAfterTicks` (15). It then spends one more tick letting the rip go quiet, under the same bound. Finally it calls `m_dap.Stop()`, which sets the worker's stop flag and joins the worker. That join is the freeze. A worker blocked in a write on a hung card never returns, and the UI thread waits on it. The tick bound is the other problem: once it runs out, the clean-up goes ahead under a rip that is still storing files.

I see three fixes. First, the clean-up must never run under a live rip, so the give-up bound goes away entirely. Only `kEjectAfterTicks` stays, for ejecting the disc. Second, the copy worker is asked to stop and polled, never joined. That needs a non-blocking request on the DAP side (`RequestStop`) and a reap that succeeds only once the thread has ended (`ReapTransfer`). It also needs a way to let go of a thread that will not end (`AbandonTransfer`). Destroying a thread object joins it, so an abandoned worker has to be kept somewhere that is never destroyed. The DAP class also has to take progress and the copied count from the job itself, and keep final values once the job is released. After `kCopyStopTicks` ticks, or `kEndRequestTicks` ticks when an end was requested, I abandon the worker and record the abandonment. The job then ends as `SYNC_ERROR` whatever state it came in with.

A simpler option is to keep the 15-tick limit and just avoid the join. That would still leave the stranded rips the next job mistakes for the user's own. The cost of waiting without a limit is felt only when the user wants to quit. For that case, an end request with the rip still running counts `m_endWaitTicks`. After `kEndRequestTicks` ticks, `LeaveJobToNextStart` stops the timers, requests the copy's stop and reaps or abandons it. It closes the progress windows, logs that the clean-up is left to the next start, ends the job log as failed and calls `EndWindow(IDCANCEL)`. Nothing is cleaned up in this path. The set-aside journal still names the job, so the next start can undo it. That start-up replay probably needs a report of stranded rips.

While the wait lasts, I show an unowned wait dialog with `IDS_CANCELLING`. It has no owner so the main window stays usable and can still be closed. It is torn down before the clean-up. An edge case: between two tracks, `IsRipRunning()` can read false even though the rip has not finished. A new `m_ripUnfinished` flag makes sure the stop is still asked in that gap, and the quiet tick then confirms the rip has really stopped.

Some follow-on changes belong in the same work. `CleanUpJob` no longer calls `m_dap.Stop()` before the notice for `SYNC_ERROR`. It calls `UpdateStatus()` and then stops a self-syncing device after the notice. When a copy was started, the clean-up logs the files copied out of the total. `ReturnToIdle` resets the new counters and flags. The media-change handler during syncing should fail the job right away and leave the wait to this handler. The disconnect handler's comment about joining the worker becomes wrong and needs updating. The header gains the members and accessors.

Tests should cover the following:
- A copy worker that never ends does not block the window.
- That worker is abandoned after the bounded number of ticks, and the job ends as `SYNC_ERROR`.
- The shorter bound applies under an end request.
- A rip that keeps running is never cleaned up under.
- With an end request, a running rip leads to the window ending with the log entry about the next start.
- `IsStopWaitShown()` is true while the handler waits and false after the clean-up.
- A rip between tracks is still asked to stop.